When a level starts with a different tune, the game stalls. Every tune change makes the music library load the General MIDI soundfont again, which takes around a tenth of a second on the game's own thread. That is a visible hitch at exactly the moment play begins. Today only the repeat at a tune's end is hidden, by preparing a fresh copy in the background. Changing the tune, starting it or stopping it should cost the game's thread next to nothing, and the new tune should be heard a buffer or so later. The soundfont should load once, at start-up.

Today MusicPlayer holds a Mix_Music for the current tune and hands it to SDL2_mixer, which renders MIDI through FluidSynth. Each Load builds a new Mix_Music from the file, and with it the library sets up a synthesizer and loads the soundfont again. To keep the end-of-tune repeat from waiting on that, a spare copy is loaded in a std::future while the tune plays, and CheckMusicLoop swaps it in. The loop timing comes from the wall clock, through startedAt_ and Now(), compared against tuneLengthMs_. None of this helps PlayMusic with a new file, and that is the call a level start makes.

The cause is that the soundfont's life is tied to each tune. I could extend the spare trick and guess the next level's tune in advance, but that only moves the cost around. My plan instead is to own one synthesizer, a MidiSynth behind a forward declaration. InitMusic creates it with the soundfont, and it lives until CloseMusic. I feed it into the mixer's music slot through a static MixCallback that forwards to Mix, which fills int16 frames through a float scratch buffer_. hooked_ records whether the hook is installed, so CloseMusic can take it off before SoundEffects::CloseSound closes the device.

A tune becomes bytes in memory, held as a shared_ptr to a const vector. PlayMusic reads the file on the game's thread, probably with a size cap like the one MIDI length reading already uses. It then posts a kStart command with those bytes under mutex_ and returns. The audio thread picks up pending_ and pendingTune_ at its next buffer and starts the tune on the synthesizer. StopMusic posts kStop. Because the bytes are shared, the audio thread keeps its own reference, and the game can replace tune_ without racing it. A file that cannot be read leaves tune_ as it was, so the previous tune plays again as before. After InitMusic only the audio thread touches synth_. appliedGain_, sounding_ and buffer_ are also audio-thread only. Volume goes through an atomic gain_, which the thread applies, probably easing from appliedGain_ so a change does not click.

Loop detection moves from the wall clock to what has actually been rendered. The audio thread counts playedFrames_ atomically, and at rate_ that gives milliseconds. CheckMusicLoop compares this with tuneLengthMs_, so a tune that started a buffer late is not cut short. PlayedMs exposes the count. TuneChangeDone reports whether the audio thread has taken every posted command. It has to read pending_ under the mutex, which is why the mutex is mutable. Both are for tests and the benchmark, not the game.

The edge cases need care. Without a device or soundfont, available_ stays false, and the player still records musicFile_ while playing nothing. A second PlayMusic before the audio thread has run should overwrite the pending command rather than queue it, so only the latest tune starts. PlayedMs must read 0 until the new tune has begun, so a stale count from the old tune never triggers a repeat. Close has to be safe when InitMusic never hooked anything.

Elsewhere, the old tune-repeat benchmark goes. A tune-change benchmark replaces it, timing PlayMusic on the game's thread and the wait until TuneChangeDone, alternating two real tunes from the program folder. The test MIDI writer can share the big-endian and variable-length helpers with the player's own MIDI code. Tests should pin down that PlayMusic returns quickly, that TuneChangeDone turns true and PlayedMs advances on the dummy driver, that an unreadable file keeps the old tune, and that a tune past its length restarts on CheckMusicLoop.